When another program appends to a theme while we are rewriting it, we copy its bytes onto the new content once the swap is done. If that copy fails, for instance because the disk is full, we say nothing and report success. The other program's bytes are then silently missing from the theme, and in one path they are deleted outright along with the temporary file.

The change should still count as done. The user must be told the append could not be carried over and where those bytes now live: at the end of the backup, or nowhere. Bytes that exist in no other place must not be removed.

Today `ReporterLaFin` opens the theme with O_APPEND and O_NOFOLLOW and copies the tail of an open descriptor into it, returning a bool that every caller ignores. `interne::ReporterCroissance` is void. It fstats the read descriptor and, when the size grew past what we read, calls `ReporterLaFin` and drops the result. In `remplacerSiInchange` there is a branch where another program's changes land in our new content between the two swaps. There we fstat `fd_`, try to carry the extra bytes back to `final_`, and then call `abandonner()` unconditionally. A failed copy there deletes the only copy of those bytes. Callers of `ReporterCroissance` such as `AjouterDocument` and `InstallerContenu` also go on as if nothing went wrong.

First, the failure has to reach the callers. I make `ReporterLaFin` `[[nodiscard]]`. `ReporterCroissance` returns true when there is nothing to carry or the carry succeeded, and false when fstat fails or the copy fails. Treating a failed fstat as failure is deliberate, because otherwise we cannot know whether bytes were missed. The callers then map false to a new post-success error, `ReportImpossible`. It has to be one of the `ChangementFait` values, since the theme really does hold the new content. `InstallerContenu` notes the backup name in the Circonstances when a backup was made, because the backup is the former content and so holds the appended bytes at its end. `AjouterDocument` keeps no backup, so it notes an empty name. `MessageErreur` turns the two cases into "at the end of the backup « … »" or "this addition is lost".

Second, the branch inside `remplacerSiInchange` must not throw bytes away. `MettreDeCoteLAncien` already knows how to keep the file under the temporary name at a fresh theme-like name from `NomAncienContenu`, trying numbers until one is free, and then stop tracking it. I pull that loop out into `GarderSousUnNomDeTheme` and have `MettreDeCoteLAncien` call it and return `AncienContenuMisDeCote`. The ModifieAilleurs branch calls it when fstat of `fd_` fails or the copy fails. That keeps the new content, which holds the foreign bytes, beside the theme where the next start lists it. It still returns `ModifieAilleurs`, so the retry logic is unchanged. Reusing the existing loop avoids a second naming scheme and keeps the promise never to take an existing name. I soften the comment to say "the content" rather than "the former content", since the helper now serves both cases.

To make this testable, `ReporterLaFin` first checks `Etape("report")`, so the test harness can fail it on demand. The documentation of step names needs "report" added.

The test opens the theme with O_APPEND from outside. It writes a record at the "fermeture" step, just after the new content takes its name, and makes "report" fail. For every operation it should pin down four things: the result is `ReportImpossible` and counts as `ChangementFait`; the theme has the expected new content; the Circonstances name "t.old" for operations with a backup and nothing otherwise; and the backup holds the old content followed by the foreign record. No temporaries should be left behind. The UI test checks both wordings of the message.